The patient search window builds its own listing of patients. It spells out the table, the columns and the order, and it takes the patient code from the first field of each row. Other windows that list patients build nearly the same query in their own way. Each one also assumes the code is whatever comes first. When a click asks for the invoice report, it has to trust that position. What I want is for this window to list, filter by first name or surname, and order patients exactly as the shared patient-search rules define. A clicked row should then give its patient code from the field the listing itself names as the code.

Right now Form30::listar takes a SqlCondition and builds a PagedRows::Query inline. The query names the Pacientes table with cod_paciente as key, the three columns in order, and nombre_paciente as the order. Form_Load calls listar with an empty condition. Text1_Change builds a contains-match likeAnyCase on nombre_paciente or apellido_paciente, depending on which option is checked. Grid1_Click reads the code with rowValue(fila, 0).toLongLong(), relying on a comment that the first field is the patient code. The same query is written almost word for word in SelectorLista, and also in the busquedas rules. That is the duplication I want gone.

The busquedas rules are the natural owner of the listing. I'm giving them a single patient-listing builder that places each column at a named index (kCodigo, kNombre, kApellido), plus a pacientesquecontienen(porApellido, texto) entry point. Given no text, it lists everyone by nombre_paciente. Given text, it applies the contains match on the chosen column and keeps the same order. That means this window's behaviour stays the same: same filter, same order. I will also change listar to accept a ready-made PagedRows, so the form no longer knows the SQL shape. The alternative of keeping listar's SqlCondition signature and just calling a shared builder would still leave the form choosing column names for the filter. Handing the form a finished listing keeps all of that in one place.

For the key, the grid should be told which field is the row's data. setPagedRows then takes busquedas::kCodigo, and Grid1_Click can use rowKey(fila). rowKey returns an optional, so a row with a null code yields nothing, and value_or(0) keeps the old "zero when absent" behaviour that toLongLong gave. Text1_Change still returns early on empty text and does nothing if neither option is checked. I fold the two branches into one call that passes Option2->isChecked() as porApellido; when only Option1 is checked that is false, which selects nombre_paciente.

Elsewhere, SelectorLista::llenarconpacientes should switch to the shared pacientesporprimernombre and read fields by the named indices. FlexGrid's setPagedRows gains a parameter naming the data field, and its existing callers and tests must pass it. A test should pin that rowKey comes from the named field, that data set explicitly on a row still overrides it, and that a null named field gives no key.